When the program itself ends the run or changes the season, a match window with changed, unrecorded sheets is not asked about them. Today the window only knows about the first changed sheet. The user should be asked once about every changed sheet, by name, so no edited result is lost without warning.

Right now feuilleNonEnregistree() finds the changes. It merges the sheet currently shown into a copy of LignesMatch and returns the first sheet that differs from m_matchLu, or -1. That is enough for FormActivate and for the window's own close. A program-wide question, though, has to cover the whole match. The match file holds all the sheets together, so recording or dropping one of them affects the rest. I'm changing the helper to feuillesNonEnregistrees(), which returns a QList<int> built with FeuillesModifiees. An empty list takes the place of -1. FormActivate will test isEmpty() instead of >= 0.

On top of that list, the window overrides travailEnAttente(). It names every changed sheet in the question, with singular or plural wording and an "et" before the last name. When the season folder no longer exists, recording would be refused, so in that case the question offers only to drop the changes or to stay. A test should cover two changed sheets: a single question that names both, keep versus drop handled correctly, and the window named when the program asks on its behalf.